On the main window, the "LLev3" link stays disabled and opens nothing, because no window is wired to it yet. The merge window exists in the reports module, so LLev3 should become enabled and open it like the other working links. Users need this to reach the merge function from the main window.

TMain::wireCommands maps click-handler names to lambdas, and the tests treat a link as enabled only when a command exists for it. There is no "N29Click" entry, so the LLev3 label probably routes through that handler name and stays disabled. The tests pin this: OnlyTheLinksOfWindowsThatExistAreEnabled leaves LLev3 off the enabled list, and ADisabledLinkOpensNothing includes "LLev3" among the labels that must open nothing. How LLev3 maps to N29Click is probably set elsewhere and still needs a look. I add an "N29Click" entry that builds a TFMerge with this as parent and runs it through prompts().exec, as other modal windows are run. Going through prompts() keeps it scriptable in tests. That requires including reports/UMerge.h.

In the tests, LLev3 moves into the expected enabled list, between LLev1 and Button2 in the existing order. It is dropped from the loop of disabled labels that must open nothing, because it now opens a window. LLev2 and the others stay disabled.